Menu buttons draw their labels byte by byte, so accented letters in translated labels come out wrong: the bytes of UTF-8 characters are skipped or misplaced and the label is centred on its byte count. Buttons should draw translated labels as whole characters, centred correctly, so non-English menus read properly.

Bouton_menu::dessiner walks m_texte as a std::string. It works out the label's width from m_texte.size() and hands each char to celluleGlyphe. For a label like "Fantôme" the ô takes two bytes, so n is too large and the label sits off centre. Each byte also gets its own advance, and bytes at 128 and above never drew under the old signed-byte rule. The glyph helpers now take a char32_t and an atlas row count, because the atlas can hold more rows. So I decode the label once with enCaracteres and iterate over that u32string. I take n from it, test for '\n' on code points, and pass lignesAtlas() to quadGlyphe.

I call lignesAtlas() once, before glBegin. It queries the bound texture, and GL state queries are not allowed between glBegin and glEnd. The newline handling stays as it is. ecrireLigne and lignesTexte change the same way. The catalogue test should pin down that every language's labels draw with real cells rather than the placeholder.